Writes to the serial port should once again go entirely through QSerialPort, as part of backing out the recent attempts to cut event-loop wake-ups. Handing bytes to the driver behind QSerialPort's back makes the write path harder to reason about and more fragile than the wake-ups it saves are worth.

Today submitWrite passes all the bytes to writeThroughQt while QSerialPort still holds some of our bytes (bytesToWrite() above zero). Otherwise it takes port_.handle(), casts it to int, and loops ::write over the bytes, retrying on EINTR. Whatever is left once ::write returns zero or fails goes to writeThroughQt. The point was to avoid QSerialPort's write notifier switching on and off. The cost is that bytes reach the driver without QSerialPort knowing. Its bytesWritten notification and its own bookkeeping probably never see them, while checkSend relies on write notifications to look again at outputWaiting. The cast of a native handle to a POSIX descriptor also needs a look on Windows.

I am reducing submitWrite to a single writeThroughQt call, in step with dropping the slower line poll for devices without modem lines, the read-error loss check and the dispatcher wait counting. Once ::write and errno go unused here, the includes for them probably can go too. A test should check that bytes arrive in order across back-to-back writes, that send events still fire once output drops below sendThreshold, and that a write error is still reported through QSerialPort.